Internet radio stations that stream Ogg (Vorbis or Opus) begin a new logical stream at every track change, with fresh headers. Today the radio decoder does not reliably carry on through such a boundary, so listeners may get a gap, a reported format change or a stopped stream when the song changes. Playback should continue seamlessly across chained Ogg streams, with the same format and no lost audio.

The existing decoder tests cover things like isolated junk being skipped and container streams stopping cleanly midway. No test exercises an Ogg stream whose logical stream ends and a new one begins, which is exactly what a station produces at each track change. The decoder probably treats the new beginning-of-stream headers as an end, as junk, or as a format change rather than a continuation. I need to look at how the demuxer handles a new serial number and its header packets, and make the decoder reopen or reinitialise the codec in place. A new stream with the same rate and channel layout must not set formatChanged, and the audio must keep flowing without a gap.

The test should build real media rather than hand-crafted pages. I generate two 4-second stereo sine tracks per codec, at 440 and 660 Hz, with libvorbis at 44100 and libopus at 48000. I concatenate first + second + first and feed that in random chunk sizes, so a stream boundary can fall anywhere within a read. I then check for status 0, no format change, the expected rate, and about 12 s of frames. The frame count gets a 2048-frame tolerance, because a codec frame may be held back at the end and Opus pre-skip can trim samples. Running both codecs under SCOPED_TRACE keeps any failure attributable to one codec.